UTF-8 decoding is slower than it should be on the two inputs that matter most to us: long ASCII runs and Chinese text. Chinese text is mostly unbroken runs of three-byte sequences, yet the decoder goes back through its ASCII checks after every single character. Plain ASCII is widened to UTF-16 one byte at a time. I want both cases decoded faster. The output must not change, and that includes malformed input such as an encoded surrogate sitting between valid Chinese characters, which must still yield a single U+FFFD.

Today `DecodeUtf8` checks eight bytes at a time with a 0x80 mask test and widens each clean group with a per-byte loop. I don't trust the compiler to turn that loop into a single widening step, so under `__SSE2__` I'll load the eight bytes with `_mm_loadl_epi64`, interleave them with zero using `_mm_unpacklo_epi8`, and write sixteen bytes to `out` unaligned. The scalar loop stays as the fallback. The mask test runs before the store, so the SSE2 path only ever sees bytes below 0x80 and produces the same output.

The three-byte fast path currently decodes one well-formed sequence and then `continue`s. The outer loop then re-runs the eight-byte probe and the single-byte ASCII loop before it reaches the next Chinese character. I'll turn that `if` into a `while` that consumes consecutive well-formed three-byte sequences. It tests `end - in >= 3` before reading `in[1]` and `in[2]`, so it never reads past the buffer. It stops at the first sequence that is over-long (code below 0x800) or encodes a surrogate (0xD800–0xDFFF), and leaves `in` pointing at that sequence's lead byte. After the loop, `in` may equal `end` or point at an ASCII byte, which probably could not happen at this point before. So I need a guard that `continue`s in those cases rather than sending an ASCII byte or the end pointer into the general multi-byte code. Anything else falls through to the existing general path with `lead` read from `*in`, which should keep replacement behaviour exactly as it is now.

The tests should pin down that a surrogate encoding sandwiched between valid three-byte characters breaks out of the run and produces one U+FFFD, and that decoding resumes correctly after it. The existing over-long, truncated and stray-continuation cases should still pass unchanged.